The background design worker cannot stop a build once it starts. When the audio thread asks for something new that the running build cannot serve, the new request waits until the stale build finishes. The same happens on a new setup and when the worker is destroyed. If a build throws, for example because memory is refused, the exception leaves the worker thread and ends the process. Offline, the audio thread busy-yields while it waits. I want stale builds to stop within a few milliseconds and free what they built, and a failed build to publish nothing. The audio thread should learn of a failure and keep what it plays, and offline waits should sleep.

Today `Run` takes the newest slot and reclaims the product through `ReclaimProduct`. That function spins with `yield` as long as the audio thread holds the product. `Run` then calls the hook and runs `Design` unless `Matches` already holds, and publishes by setting `kReady` and bumping `mDesignsFinished`. Nothing can interrupt `Design`. The destructor sets `mStop` and joins, so it waits out a whole build. If the audio thread is holding the product at that moment, the reclaim loop never notices `mStop`. Any exception from `Design` escapes the thread function and terminates the process. The worker also gives no signal a waiter could sleep on: offline callers yield in a loop and poll `DesignsFinished`.

For cancellation I number the requests. `Request` stores each order together with a sequence number in the slot and publishes `mRequestsMade`. A single monotonic watermark, `mAbandonedThrough`, says which numbers are dropped, and it only moves up, through a CAS loop. A plain stop flag would be ambiguous: it could not say whether it meant the running build or the request just queued behind it. With numbers, `Request(..., true)` raises the watermark to `number - 1`, which kills the old build and spares the new one. `Abandon` raises it to everything made so far, and the destructor raises it to the maximum. The build checks its ticket through the existing preparation-stop machinery (`PreparationTicket`, `PreparationScope`), so a watermark move reaches the long design. Probably it also reaches helper threads that `RunInParallel` spreads the design over, as long as they carry the ticket. I still need to confirm that `ParallelWork` propagates both the ticket and exceptions to its callers.

The new `Build` function checks the ticket before it starts, because a request may already be abandoned when the worker picks it up. If `PreparationAbandoned` is thrown, it calls `Release` and publishes nothing. Any other `std::exception` also releases, then records the slot number in `mFailedRequest` and signals. `NewestRequestFailed` compares that number with `mRequestsMade`, so a newer request clears the failure implicitly and no reset is needed. `ReclaimProduct` now returns false when `mStop` is set, so shutdown cannot hang behind an audio thread that never returns the set. The `Matches` shortcut stays inside the scope, so an abandon that arrives then is still honoured at the next check.

For sleeping I add an event counter, `mEvents`. It is bumped on every publish, every failure and every `WakeWaiters` call. `AwaitEvent` waits on it through `WaitWhileEqual`, with a time limit, and may return early, so callers look again. `WakeWaiters` exists so the main thread can pull an offline audio thread out of its wait when it needs the processing lock.

The engine has to follow. `Prepare` calls `Abandon` on both workers before `Start`. `FollowFactor` passes `abandonRunning` only when a request was already pending and the old request differs in more than the kernel settings, which the kernel worker follows anyway. The offline kernel loop sleeps on events and leaves when the design fails or when waits are suspended. Both paths note a failure once for each request.

Tests should pin down several behaviours:
- A design held in the hook and then abandoned publishes nothing and calls `Release`.
- A `Request(..., true)` is built next without waiting for the old build to finish.
- A throwing design sets `NewestRequestFailed` until the next request, and the process survives.
- The destructor returns promptly while a design is stuck mid-build.
- `AwaitEvent` returns on publish, on failure and on `WakeWaiters`.